The command line can only say how many fortunes contain a search term; there is no way to see which ones. I want `--search TERM --list` to print the matching fortunes themselves, in the classic fortune format, in collection order, with the count going to standard error. The matches must be exactly the ones the count reports, with the same case folding and the same handling of fortunes that are not UTF-8. Listing touches every record, so checking which fortunes are valid UTF-8 should also get cheaper on large collections.

Today `countContaining` runs a `Count` to the end and returns only `hits()`. Inside `Count::step`, each match just increments `m_hits`. This happens in three places: the empty-term path, which counts every slot whose end is past the previous end; the scanner callback for UTF-8 records; and the second pass over the records that are not UTF-8, which are folded as Windows-1252. Nothing remembers which slot matched, so a listing has nothing to print from.

I'll pull the increment into a small `hit(slot)` that also calls an optional callback given to the `Count` constructor, and build `indexesContaining` on top of it by running the count with a deadline that never expires. Reusing `Count` keeps the listing and the count from drifting apart, which a second search routine would invite. Hits arrive out of order because the UTF-8 pass runs before the legacy pass, so `indexesContaining` sorts before returning. The constructor argument defaults to empty, so existing callers and `countContaining` keep working.

`checkEncodings` currently walks its slots in blocks of `kBetweenLooks` (4096) and calls `isValidUtf8(rawAt(i))` on every record, which is a lot of short calls. Instead I'll validate the whole block at once, from the previous record's end to `m_ends[to - 1]`. Joined together, the records are all valid exactly when that span is valid and no record boundary falls inside a multibyte sequence. Given a valid span, a boundary falls inside a sequence exactly when the byte at it is a continuation byte, that is, `(b & 0xC0) == 0x80`. So I check the start of each following record, skipping the read when `m_ends[i]` equals the store size, which happens for trailing empty records. The first record of a block starts the validated span, so it cannot begin with a continuation byte anyway. Empty records in the middle share a boundary with their neighbour, and that is harmless. If either test fails, I fall back to the per-record loop over that block, which fills `m_notUtf8` as before. The deadline check after each block is unchanged.

The header needs the new declaration, the callback member and `hit`. The command-line side also needs a look: the `--list` output, its warning for fortunes with a "%" line, and quitting when the reader goes away.

Tests should cover the following. `indexesContaining` returns exactly `countContaining` many slots, ascending, including matches found only in Windows-1252 records. An empty term lists every non-empty slot and skips empty ones. For encodings, build two adjacent records where one ends with a lead byte and the next starts with the matching continuation bytes: the concatenation is valid UTF-8, yet both records must still be reported as not UTF-8. Also cover trailing empty records, blocks that cross 4096 slots, and a search that matches the same way before and after the fast path.